After the overwrite passes, the rename phase decides whether a file stays or goes by its device and inode number alone. On file systems that hand a freed inode number out again at once, such as ext4, a different file created since can take that number. It then looks "overwritten" and gets renamed and deleted without ever being overwritten. Files that are not the very file this job overwrote should stay where they are.

In RenamePhase, the three places that decide whether an item keeps its name all call m_context.record.staysAsItIs with only the stat info, the mount-root flag and the exclude position. Those places are renameAtPath for a given target, renameWalked for entries found by the walker, and flattenEntry for entries inside a folder being flattened. For a regular file, that check comes down to whether idOf(info) is in the overwritten set. Device and inode say nothing about whether the file behind them is still the same one. ShredRecord now keeps a FileIdentity (generation and birth time) for each overwritten file, and it has a staysAsItIs overload that also takes a directory descriptor and an entry name. That overload re-reads the identity of the name and treats a replaced file, or one that grew, as staying. I want every caller here to use that overload so that no path falls back to the inode-only judgement.

Each site already has what the overload needs. renameAtPath works on a full path, so it passes AT_FDCWD and path.c_str(). renameWalked has entry.dirFd and entry.name. flattenEntry has fd and entryName. I pass names and not stat results again because the identity has to be looked up at the name, never following a link. Tests should cover three cases. A file deleted and recreated with the same inode number but a different generation or birth time is left in place. A file that grew after its passes stays. A file overwritten and unchanged is still renamed and removed.